Activation of the appliance watch and of the host returns an error that several call sites silently drop, so nobody can tell a deliberate ignore from a forgotten check. Every call should visibly either handle that error or say why it doesn't matter there.

Right now `applianceAnswers` calls `m_watch->activate()` for one more try when the appliance is away. It then decides the press from `isAway()` alone and throws the returned error away. `destinationDone` does the same after `Termina()`, calling either `m_watch->activate()` or `m_host.activate()`, and then rechecks `m_running` because the activation waits on the appliance. Both drops are intentional, but they look the same as a bug. Once the activation result is made hard to ignore (probably marked must-use), these sites need to say so. Elsewhere, `ApplianceWatch::retry` gets the same treatment, and `FrmSend::load` tests `error.failed()` explicitly instead of relying on a conversion to bool.

I could surface the error in `destinationDone` as a notice. I won't. A capture printer that cannot be checked should not stop a fax, and only the appliance's answer counts. So I cast to void and add a comment at each site giving the reason. Behaviour must not change. A test should pin that a failing activate neither aborts `destinationDone` nor changes the `isAway`-based decision in `applianceAnswers`. The build should also stay free of unused-result warnings.